The mugging encounter carries its own copies of logic that other aggressor encounters also need: the aggressor-and-blip bookkeeping, making bystanders flee and sending lawmen after the robber, the flee-and-keep-task pairs, the player-distance check, and the post-robbery loop that watches the robber leave. The copies have already begun to drift, and any fix has to be made in every encounter. I want the mugging to use common scene, rally and watch behaviour that other encounters can share, with no change in what players see or in the log lines that people who read the logs rely on.

Today `Mugging` holds its own `playerPed`, `aggressor` and `AggressorBlip blip`, next to the victim and the bystander list taken when the robbery starts. `RespondToRobbery` runs two nearly identical loops. Each loop stops as soon as the aggressor is no longer active and skips any inactive ped. Bystanders get `TASK_FLEE_PED` and `SET_PED_KEEP_TASK` and a "Nearby citizen ... is reacting" debug line. Lawmen are first owned through the ledger, then given `TASK_COMBAT_PED` with keep-task and a "Nearby lawman ... is engaging" line, and the function returns whether any lawman was sent. After the robbery, `Scatter` writes out flee-plus-keep-task by hand for both parties. `WatchRobber` then checks once a second (`kWatchWaitMs`). It drops the blip when the robber is inactive or hogtied, or when the `WatchLimit` is reached, and it calls `LetAggressorGo` once the robber is at least `kFarWatchDistance` away.

None of this is specific to muggings. Any encounter with one armed aggressor needs the same fields, the same crowd response and the same departure watch. The bucking-rider event is already moving to shared helpers such as `FleeFromPed`, `LetPedGo` and `CanPedAct`. So I plan to make `Mugging` derive from an `AggressorScene` base that holds the player, the aggressor and the blip, keeping only the victim and bystanders in `Mugging`. The two loops become one `RallyAgainst(target, peds, reaction, ledger*)` call. It takes a reaction descriptor (`kBystandersFlee`, `kLawmenEngage`) that carries the task and the log wording, plus an optional ledger so that only lawmen get owned. It returns a count, and `RespondToRobbery` turns that into a bool with `> 0`. I prefer a descriptor over two separate helpers because the loop shape, with its early break and its skip of inactive peds, is exactly the part that must not drift. `WatchRobber` becomes a shared `WatchAggressorDepart(scene, {distance, message, onFar}, ledger)`. Once the aggressor fields sit on the base, `LetAggressorGo` can take the scene directly instead of a pointer and a blip.

There are subtle points to keep. Today's watch does not return after `LetAggressorGo`. It loops again and then ends through the inactive check, probably because releasing the ped clears the handle. The shared watch has to end the same way. It must also keep the order: first the inactive-or-hogtied check, then the limit, then distance. The rally loops must keep breaking, not skipping, once the aggressor stops being active partway through, and bystanders must never be owned. In `Scatter`, the victim branch tests for existence rather than activity, and I leave that guard as it is.

The small cleanups follow the same direction. The `Text` helper goes away, the "could not find" log line uses the variadic `Log` form, and the error line uses `std::to_string`. The confrontation's distance check moves to a `DistanceFromPlayer(playerPed, ped)` helper beside `DistanceBetween`. `kWatchWaitMs` leaves this file with the watch.

Other work follows from this. The encounter descriptor passed to `RunEncounter` now takes a name and an id string, so this call becomes `{"event5_mugging", "5"}`, and every other caller needs the same update. New headers `encounters/aggressor_scene.h` and `world/rally.h` get included. Any other encounter that uses `LetAggressorGo` with the old pointer-and-blip signature still needs checking.

Tests should pin down the following. The rally breaks when the target goes inactive mid-list, skips inactive peds, owns only when a ledger is given, and returns the number sent. The watch removes the blip without releasing the ped when the aggressor dies, is hogtied or the limit passes. It logs the exact "Aggressor has moved beyond 75 meters, ending confrontation" text and calls the far action at the 75-meter distance, and it then ends. The confrontation still lets the aggressor go at `kEndDistance` with the unchanged log line.